When the pedals are not connected, the window only shows that they are missing and never says why. Users on Linux get stuck on things they could fix themselves: no permission on the hidraw node, another program holding the device, the hidraw driver not loaded, or plug and unplug events going unnoticed. Under the status, the window should explain the likely cause and the next step.

Today TPedalConnection::RefreshConnection only updates visibility flags such as axisButtonsVisible and controllerVisible and then calls Changed(). Nothing tells the view why the pedals are absent. The controller now keeps the last listing (LastListing), with the open result for each node, and it exposes the platform's NotificationError. The diagnosis helpers can turn that listing plus the pedals' vendor and product IDs into a finding. So I'll add a statusHint field to TConnectionView. A private StatusHint(connected) builds the text, and I set it in both the constructor and RefreshConnection, so the view never shows a stale state.

While disconnected, the hint explains the diagnosis and appends the hidinfo note. Whether the udev rule is installed changes the advice for EACCES. I'm making that check an injectable std::function that defaults to PedalsUdevRuleInstalled, so tests can fake it. I also guard against it being null. A notification failure matters even when the pedals are connected, so that note is added regardless and separated by a blank line. The test should walk through each case and compare the exact hint: EACCES with and without the rule, EBUSY, ENODEV, identify failure, no pedals, no HID interface at all, and a listing that fails.